The colour list's items should draw their label text vertically centred in the item's rectangle, whatever the item height. Nothing guards that today, so the text could drift toward the top of tall items without any test noticing. A regression test is wanted.

The existing rendering tests draw an item through `Render` onto a canvas and check things like clipping to the item, but none of them checks where the text sits vertically. I want a test that renders an item much taller than the text (120×60, rect covering the whole image) and measures where the ink falls. I use "HHHH" because capitals with no ascenders or descenders give a symmetric ink box, so its midpoint should match the rect's midpoint. Lowercase text would skew the measurement. I scan only columns 60 to 119, since the left part probably holds the colour sample. Any pixel there that differs from the palette's Base colour counts as ink.

I check the ink from outside rather than recomputing the expected baseline with `QFontMetrics`, because that would just repeat the implementation. `top > 0` catches two failures: no ink at all (top stays -1), and text pushed to the very top edge. Fonts round differently, so I allow top+bottom to be within 4 of 60, which is about two pixels either side of centre. The failure message reports both rows.